A long flash write, read or verify runs with no way to stop it. The gauge shows a bare percentage, with no command name and no idea of the time left. Once a command is done, nothing tells the user how it ended or how long it took. Users want three things. They want to stop a running operation cleanly, with the programmer still released. They want the gauge to name the command and estimate the remaining time. They want a short report on the last command afterwards.

Today each command button handler calls runOperation with a lambda that returns nothing. runOperation builds an OpContext, and runOnBoard releases the programmer and closes DataFile however the operation ends. ViewSink::progress only pushes the percent into Gauge1. Nothing in this path keeps a Clock, so there is nothing to time a run with. No callback tells the session that the gauge moved. Nothing an operation looks at lets the user interrupt it.

For stopping, I'm putting an atomic flag in the session, with requestStop callable from any thread. runOperation clears the flag and points context.stop at it. The per-byte step checks the flag and throws Stopped with the address. That way a stop goes through the same release path as a failure instead of a separate cancel route. handle catches Stopped quietly, since a stop is not an error. For the gauge, I'm adding an onProgress hook on the sink, fired only when the value changes and before setValue. The session stores its Clock. It also keeps the running command, the time this pass began and the last percent. A percent that drops means a new pass, such as verify after write, so the start time resets there. Otherwise the time-left estimate would mix the two paces. When no command is running, the hook does nothing.

runCommand wraps runOperation. It sets the caption, records the outcome and the bytes from the context, clears the caption, and shows the report on the status line's second part. Outcome starts at Failed, so an exception or stop still reports something. The button helpers now return Outcome and name their Command. Tests should pin down several things: a stop mid-write releases the board, the gauge resets its time base on a backwards percent, the caption is cleared afterwards, and a thrown operation reports Failed. Whether a stop should report as something other than Failed still needs a look.